When a user edits a field on a tab page and then clicks another tab, the edit is committed. If the model refuses the edit, the page still switches away, and the refusal goes unnoticed. A refused edit should keep the page showing, with the field telling why beside it and keeping the focus.

Today `ControlView::finishInput` and `FormWindow::finishInput` return nothing. The tab strip's click handler calls `owner_.finishInput()` to commit any edit while its page still shows, then selects the new tab no matter what the model answered. `UserView::commitEdit` calls `refresh()` after the input, which brings up the field's LastError, but the page is dropped right away, so the user never sees the message. The fix is to have both `finishInput` functions return whether the edit was taken. The view's version returns true by default. `UserView` reports `shownError_.isEmpty()` after refreshing, and it returns true when there was nothing to commit or when the view went away in the meantime. The window combines the results across the shown fields that hold an edit and still goes through each of them after a refusal, unless a handler ends the window. If the tab click finds a refusal, it re-applies "SelectedItem" so the bar shows the page that stays, and it does not send the click.

The test should cover a refused edit made through a tab click. The page should stay visible and the bar index should remain 1. The field should keep the refused text "5", with the error shown as its tooltip and in the note label, and the field should keep the focus. One input should be recorded. A second tab click should then leave the page, because nothing is held any more. Accepted edits and edits where the program switches pages should behave as they do now.